Kind-name normalization is split between two places. One is a wrapper in the DB kind-names module that only forwards to the kind registry. Table mapping and other callers go through that wrapper. I want one authoritative rule for turning a type name into a kind, so the two can't drift apart.

Right now TTableInfoMapper::SetKinds computes FSourceKind and FDestKind by calling NormalizeDBKind and lower-casing the result. NormalizeDBKind, in the DB kind-names module, does nothing but call TKindRegistry::KindOf. Its own comment says the registry uses the same rule. Keeping a forwarding function with its own documented mapping invites the two to diverge. It also makes the tables code depend on the db kind-names header only for that forward.

The wrapper is being removed, so I call TKindRegistry::KindOf directly. I swap the include from db/DBKindNames.h to core/KindRegistry.h. I keep the toLower, so FSourceKind and FDestKind come out exactly as they do today. The other callers need the same swap: the field-type maps, the object factory and the tests. The factory still needs DBKindNames.h for GetProviderName. A test should pin the KindOf mapping: "MySQL" and "Mysql" give "Mysql", "dbf" gives "DBF", and unknown text like "Oracle" comes back unchanged.